The HTTP session reads every answer's body into memory with no upper bound, so one large or endless response can grow memory without limit. Sessions should have a configurable body limit, 1 MiB by default. A longer body should not be read further. The request should fail with the URL system's "data length exceeds maximum" error, and the HTTP response should still be reported.

Transport errors also don't say whether the request had already gone out. Callers such as the command race need to know this, so they never resend a command the controller may already have carried out.

Right now `get` hands the message to `soup_session_send_and_read_async`, and `onFinished` gets the whole body as one `GBytes`. It builds the optional `HttpResponse` from the message's status, URI and raw Content-Type, and maps any `GError` through `urlErrorFromGError`. For a time-out or a cancellation it drops the response. Nothing bounds the size, because libsoup buffers the entire body before we see any of it. And nothing records how far the request got before a failure. Refused connections and failures after the request went out look the same to the caller.

To enforce a limit, I have to read the body myself. I'll switch to `soup_session_send_async`, take the input stream in a new `onSent`, and read it in pieces. If the headers declare a Content-Length beyond `maximumBodyBytes`, I refuse at once without reading anything. Otherwise `readNext` reads non-blocking in 16384-byte chunks. When the stream would block, it waits on a pollable source attached explicitly to the session's `context_`, so everything stays on the context the session already uses for its time-out. I read whole pieces because libsoup's chunked decoding needs room for its line ends. That means at most one piece past the limit is ever read, and the check is a strict "greater than", so a body of exactly the limit succeeds.

Ending early needs care. If I just closed the stream, libsoup would probably drain the rest to reuse the connection, which defeats the limit. So abandoning cancels the task's cancellable first and then closes. At a clean end of stream, closing hands the connection back for the next request.

The building of the response moves into a free `responseOf`, so both the success and the failure paths can report it. A limit failure keeps the response. A transport failure keeps the old rule that a time-out or cancellation reports none. For "request written", I'll connect to the message's "wrote-headers" signal and set a flag on the task. Both failure helpers copy that flag into the error.

That field needs a writable error. `urlError` will return a plain `shared_ptr<HttpError>`, and a private `urlErrorOf` holds the GError mapping. The public `urlErrorFromGError` stays a thin wrapper, since `HttpErrorRef` is probably a pointer to const. `urlError` also gets a description for the new code, -1103.

`finish` has to clean up more than before. It must destroy and unref a pending wait source, since a cancel or time-out can land while we are waiting. It must also unref the body stream and disconnect our signal handlers from the message before dropping it, so a late signal can't touch a deleted task. The header gets the config field, the error code and the `requestWritten` field.

Tests should pin down several cases:
- a declared length over the limit fails with -1103 and still carries the response;
- a chunked body over the limit fails the same way;
- a body exactly at the limit arrives intact;
- a time-out in the middle of the body yields no response;
- `requestWritten` is false for an unreachable host and true when the server drops the connection after receiving the request.

The command tests should show that a command which may have reached the controller is sent only once across both paths.